When printing a project view, texts sometimes come out wider than the columns the screen laid out for them, so their ends get cut off. The printer font should be chosen so that printed text fits within the columns it was sized for.

In fit_printer_font I scale the current font size by wanted / current_height and round it to the nearest whole point with std::lround. Whenever the fraction is .5 or more, that rounds up. I then load the font and step the size down while the fitted height exceeds limit. That loop only checks height, though. A font that is a fraction of a point too big can pass the height check and still be wider than the columns, which were sized from the screen metrics. So printed labels overflow and get clipped at their ends.

Truncating toward zero instead of rounding means the size never goes above the proportional value. The text may come out slightly smaller, but it never gets wider. Because the value is positive, trunc behaves like floor here. A very small ratio could truncate to 0, and since the loop only decrements while size > 1, it probably does not repair that, so I need to check whether size needs a lower bound of 1. A test should use a ratio with a fractional part of .5 or more and check that the resulting size is the floor, not the rounded-up value.